Opening the set list's context menu from the keyboard is only dependable with the Menu key. Shift+F10, the other standard shortcut, is what many users and laptop keyboards rely on, and it should do the same thing: open the menu for the selected set with every command enabled, without changing the selection or the current set. Both shortcuts need test coverage.

Our TreeView already handles a keyboard-reason context menu. contextMenuEvent places the menu at the centre of the selected node's visual rect and emits contextMenuWanted, and there is already a Menu key test. But the view gets that event only when Qt turns a key into a QContextMenuEvent. That probably depends on the platform and may never happen for Shift+F10, so the shortcut can do nothing. I'll override keyPressEvent in TreeView. When the key is Key_Menu with no modifiers, or Key_F10 with exactly ShiftModifier, it builds a QContextMenuEvent with the Keyboard reason and passes it to our own contextMenuEvent, then accepts the key event. Every other key goes to QTreeWidget::keyPressEvent. Reusing contextMenuEvent keeps the node-positioning logic in one place, and there is no need to open the popup directly.

The modifier match is exact, so plain F10 or Ctrl+Shift+F10 keep their current handling. One risk remains: a platform that also turns the Menu key into its own context-menu event could show the menu twice. That still needs a look. The test runs with both key combinations as parameters. For each, it selects node 2, makes "Home" the current set, and checks that the menu is visible, all three commands are enabled, node 2 is still selected and "Home" is still current.